Readings are noisy, and today each logged reading is a single conversion. I want to set, per channel, how many conversions in a row make one reading. The logged raw value should be their mean and the value should be that mean through the calibration. The spread should be kept as min and max, in calibrated units. If any conversion inside an average fails, the reading must be an error, never a mean of fewer conversions. CSV files should carry min and max columns only in runs that average. It matters that an averaged reading is provably built from its own conversions.

Right now the recorder turns one conversion into one reading. A Record has raw and value, and the CSV line ends at the status and text. Averaging adds an optional min and max to a record. csvHeader and csvLine take a MinMax choice so that a run averaging no channel keeps today's file layout. TextFileOutput also refuses to continue a CSV written with the other set of columns, and names which set it found. The config side accepts average from 1 to 1000 and refuses anything else. What I still need is a recorder-level test that an averaged reading really is the mean of the conversions the board made for it, and not of stale or borrowed ones.

I don't want to predict values from a fixed input, because a constant input hides any mix-up of which conversions were used. So I run the simulated board in 8-bit mode with its conversion log turned on. Channel 2 gets noise and channel 4 gets a 700 ms ramp. I then match each reading against the logged conversions for its channel. The window runs from the reading's time up to the next non-Gap reading of the same name, or to the end of the run for the last one. Channel 2 averages 5 conversions with Calibration::linear(-0.5, 100). The gain is negative on purpose: it checks that min comes from the highest raw and max from the lowest. Channel 4 stays at average 1 and must carry no min or max.

To collect records I add a RecordTap that pushes into a vector under a mutex. offer is probably called from the recorder's thread, so the test needs <mutex>. Records that are neither Ok nor Error are skipped when checking. For an Ok record I assert that exactly average conversions fall in its window. I then compare raw to sum divided by average and value to the calibration of that mean, using exact equality. That holds only if the recorder sums in conversion order the same way, which I need to confirm when writing the averaging code. I also expect min < max, since a noise input with 8 bits should never give five identical conversions.

For the failure case, I wait until six readings exist. Then I override the next lone "@" reply with errorReply('7', "Conversion failed") once. My reading of the protocol is that, in a round, only the averaged channel's second to fifth conversions are sent as a lone "@", so the error must land mid-average. I still need to check that against the engine. The error record must come from "8:2" with text "Conversion failed". It must have at least two conversions in its window, which proves the failure came mid-average and not on the first conversion. It must have no raw, value, min or max. Exactly one such failure should appear, and more than ten averaged readings should pass.

Finally, the output file must equal the min/max header followed by csvLine(rec, MinMax::With) for every tapped record in order. This ties the tap to the file and shows the run chose the With columns because one channel averages.

The edge cases I care about are these. A Gap record must not end a window early, and the last reading has an open window. A failure must void the whole average rather than shrink it. An unaveraged channel in an averaging run must leave its min and max cells empty.